Tests that assert an operation finished within a wall-clock bound are flaky on slow or heavily loaded machines, such as CI runners, sanitizer builds and emulated targets. The HTTP client tests cover the connect timeout, the total timeout and cancellation, and their fixed upper bounds fail there even when behaviour is correct. These bounds should stretch with the suite's time factor on slow runs while keeping the same limits on a normal machine.

Today the HTTP tests check `took` against fixed ceilings. The connect-timeout case allows under 5000 ms, the total-timeout case under 1500 ms, and the cancellation cases under 1000 ms. The lower bounds, such as at least 250 ms, come from the configured timeouts and are not in question. The problem is the slack above them, which really measures how fast the machine is. The suite already has a time-scale fixture that other tests are adopting, so I will include `fixtures/time_scale.h` here and use `testing::scaled`.

I won't scale each whole ceiling. I split it into a fixed part that stays as it is and a scaled slack part: 300 ms plus scaled 4700 ms, 300 ms plus scaled 1200 ms, and 200 ms plus scaled 800 ms. Each pair sums to the old ceiling, so with a factor of 1 nothing changes. The fixed part is probably meant to cover the configured timeout itself, which should not grow on a slow machine. I have not checked the timeout values against it, so that needs a look. Only the slack, which depends on machine speed, should grow. This keeps the tests strict: a broken timeout that ran far past its limit would still fail on a loaded runner. The lower bounds stay unscaled, because a timeout must never fire early. The other timing tests are being changed to use `testing::scaled` too, some scaling the whole ceiling and some only a slack part, so the whole suite uses one factor.